The nested conditional that picks the seek base in MemorySeek is not laid out the way the formatter now lays out the rest of the codebase. Its two branches are squeezed onto lines of uneven width, which makes the SET/CUR/END choice hard to scan. Reformat it so it matches the project style, with no change in behaviour.

MemorySeek picks a base offset from origin. It uses 0 for SZ_SEEK_SET, the stream's current position for SZ_SEEK_CUR, and the stream's size for anything else. It adds *pos to that base and returns SZ_ERROR_READ if the target falls below 0 or past the size. The chained ternary is correct, but the formatter now wraps and aligns chained conditionals differently, so this line stands out against the style of the files being reformatted alongside it. I give each condition and its value a line of its own, with the question marks and results aligned. The final fallback to the size then sits as its own column, and all three cases read like a table.

This is layout only. The operands, the casts to Int64 and the bounds check after the expression stay exactly as they are. I could turn it into a switch, but that would change the code's structure for what is only a style pass. No new test is needed, though the existing seek tests should still pass unchanged.